When validating with healing enabled, the target directory's permissions are always forced to 0755, even when the directory already exists with its own mode, such as 0700. Healing should still create a missing target, including missing parent directories. It should leave the mode of an existing target alone, so that a heal run does not widen or narrow permissions the user chose.

Today, when HealPath is set, make_consumer calls std::filesystem::create_directories on the target and then unconditionally sets the target's permissions to 0755. The permissions call is the problem. It is meant to give a freshly made directory a sane mode, but it also runs when the directory was already there, so a 0700 target ends up 0755. I could check whether the directory exists before creating it and only chmod in that case. But stow::beneath::make_root already makes missing directories with a given mode and leaves an existing root untouched, so I'll call it with 0755 and pass its error straight through instead of building my own "mkdir" message. That keeps the behaviour in one place.

The test should cover both cases in one loop. One target is an existing directory set to 0700. The other is a nested path, "made/below", whose parent is also missing. Both get a stub healer built from WoundsPrinter. After Validate, both targets must be directories, and the existing one must still be 0700. The validation result itself is not what this test is about, so I ignore it.